Everything in the `platform` namespace is currently lumped together: the FAT directory walking and its constants, the file-system and file abstractions, write locking, and text conversion such as Cp1252ToUtf8. A reader of the image code cannot tell from a name which concern it belongs to. The wanted outcome is for each concern to be named on its own, with FAT directory parsing, file access and core text helpers apart from one another. Callers such as the image listing must keep behaving exactly as they do today.

In this file, ScanRootDirectory builds a set of walk rules and walks the root directory region. The rules count long names, drop every blank of a short name and skip entries whose first byte is a dot. It appends the folder suffix when the attribute byte has the directory bit. The names it uses from `platform` are kEntrySize, WalkRules, WalkDirectory, WalkedEntry, kAttributeByte and kFatDirectory. ListImageFiles also takes a `platform::FileSystem` and holds a `platform::ReadableFile`. The split puts the FAT pieces under `fat` and the file abstractions under `files`. Elsewhere, text conversion moves to `core`, so Cp1252ToUtf8 becomes `core::Cp1252ToUtf8`. This file only needs the `fat` and `files` renames.

I qualify every use explicitly rather than adding a using-declaration or a namespace alias back to the old name. An alias would hide which module a symbol comes from, and making that visible is the point of the split. The change is purely about names. The length clamp, the subspan, the rules and the loop body keep exactly the same logic.

The declarations that ListImageFiles depends on also have to move to the new names: OpenImageFile, ReadImage, the description functions, and their defaults of `files::RealFileSystem()`. Otherwise the call sites will not compile. The header for this file probably declares ListImageFiles with a `platform::FileSystem&` parameter, so that needs the same edit. I will also grep for any `platform::` left in the includes. Tests need no new behaviour, but the existing listing tests should still pass unchanged. They should cover dot entries being skipped, folder entries getting the suffix, and an image shorter than the region's offset giving an empty listing. Any fake file system in the tests must now derive from `files::FileSystem`.